The game state struct is one long flat list. Fixed game rules, display and user-control switches, scratch values for the current play, and bookkeeping for the current plate appearance all sit beside the real situation of the game, such as inning, outs, runners and score. Someone reading or changing the engine cannot tell which values define the game, which only affect presentation, and which are temporary. I want the state organised so each value's role is obvious where it is used. Behaviour must not change: the same inputs should still produce the same games.

Today `GameState` holds everything at one level. `automaticRunnerRule` and `regulationInnings` are rules copied in at game start. `playDelay`, `showPlayByPlay`, `soundOn` and `userManaged` control how the game is shown and who answers its questions. The "current play" block (`playResult`, `hitType`, `currentFielder`, `errorOnPlay`, `precedingError`, `insideTheParkHomeRun`) and the "per plate appearance / pass" block (`pitchOutsThisAppearance`, `ballsFromWildPitches`, `throwOverMade`, `buntFielderDraw`, `resultCode`, `homeRunThisPass`, `pinchHitterThisAppearance`, `secondaryRunnerSlot`) are scratch values. Others, like `homeRunInProgress`, `noRbiOnPlay`, `runAnnounced`, `scoreAtPlateAppearanceStart` and `plateAppearanceContinues`, sit far from their relatives. Two comment headers try to group some of this, but they sit between real situation fields and do not reach every related value.

I plan to add four small nested structs inside `GameState`: `rules`, `display`, `play` and `appearance`. The top-level fields then describe only the situation of the game. Each access site will show the value's role, as in `s.display.soundOn` or `s.appearance.startingScore`. I considered only sharpening the comment blocks. That is cheaper, but it does not survive the next field someone adds, and it tells a reader nothing at a use site far from the struct. Moving rules and display switches out of `GameState` altogether would be a bigger change for little gain, because almost every function already takes `Game&` or `GameState&`.

The split between `play` and `appearance` needs care. Steals, wild pitches and throw-overs leave a plate appearance open across several passes of the pitch loop. So `pitchOuts`, `ballsFromWildPitches`, `throwOverMade`, `continues`, `pinchHitter`, `runAnnounced` and `startingScore` belong to the appearance. `buntFielderDraw`, `resultCode`, `homeRunThisPass` and `secondaryRunnerSlot` belong to the pass. `homeRunInProgress` and `noRbiOnPlay` describe what the play did, so they go in `play`. `plateAppearanceEnded` appears to have no place in either group. I will drop it, after checking that nothing still reads or writes it. The inside names lose their now-redundant suffixes: `pitchOutsThisAppearance` becomes `appearance.pitchOuts`, and `scoreAtPlateAppearanceStart` becomes `appearance.startingScore`.

I will document `display` as values that must not change what happens on the field. One existing write is worth keeping an eye on. `PlayHalfInning` clears `display.soundOn` when `playDelay` is zero, which is still a display concern, so it fits. I will also say in the `play` comment that these values are cleared as each pass starts, and check that the pass reset really covers every member I move in. Otherwise the comment would promise more than the code does.

Every reader and writer has to follow the move. That includes `ResetBallCounts`, `WildPitch` (the `pitchOuts + ballsFromWildPitches > 3` ball-four check), `BothComputerManaged`, `TellLongFoul`'s save and restore of `currentFielder`, `StartHalfInning`, `PlaceAutomaticRunner`, `WalkOffReached`, `PlayHalfInning` and the fatigue and announce paths. Bunts, steals, scoring and the score card need the same treatment. Some of those files are also picking up narrower engine headers in place of the broad one they include now. Because the fields move, the compiler will catch any access I miss. Default values (`regulationInnings = 9`, `buntFielderDraw = 1`) must carry over unchanged.

Tests should pin the behaviour down instead of the layout. A full game with a fixed seed should produce the same box score and play-by-play as before. With automatic runners on, the runner should appear on second only when the inning is past `regulationInnings`. A walk-off should be detected from the regulation inning on. Wild pitches should still force ball four once pitch-outs plus wild-pitch balls exceed three. A game run with different `display` settings but the same seed and both sides computer-managed should reach the same result.